Fuzzy token extraction gets slow on long texts. Every candidate run of tokens is decoded and scored with the full distance metric, even when its length alone shows it cannot reach the threshold. On top of that, the whole input is decoded to code points before any comparison starts. I want extraction to skip the work that cannot produce a match while returning exactly the same matches, scores and errors as today for every metric, threshold kind and threshold. This includes raw and normalised thresholds that sit exactly on a boundary, and texts with multi-byte or white-space characters.

Today `extract` decodes all of `s` into one `std::u32string` and treats each item from the token iterator as a slice of it, using the item's character `start` and `end`. It trims the slice and passes it to the `CachedSearch`, so every window pays for a full metric evaluation. Often the pattern has a few characters and the window has many, and the answer is obvious before the metric runs.

The shortcut I rely on is that edit-distance metrics charge at least one edit per character of length difference. That holds for levenshtein, damerau_levenshtein, osa, indel and lcs_seq. Their normalised forms differ: I take levenshtein, damerau_levenshtein, osa and lcs_seq to divide by the longer length and indel to divide by the sum of both lengths. I still want to confirm this against the metric implementations. So I compute the gap between the candidate's trimmed character count and the pattern's, and score it the way the metric would: either the integer itself or the same double division. A candidate whose gap already exceeds the threshold is dropped. Because the arithmetic matches the metric's own, the rule is exact and does not change the result at boundary values like 1/3. Hamming, jaro_winkler and any other metric get no filter, since the bound doesn't hold or isn't clear for them.

I could have checked length inside the comparator instead. By then, though, the candidate is already decoded, and avoiding that decode is most of the saving. Items can now carry their text as a byte view. That lets me trim the bytes and work out the character count as `end - start`, minus the characters in the trimmed-off margins. I only count those when trimming actually removed something, so the common case never walks the string. Only candidates that pass are decoded, into one reused buffer. The up-front decode of the whole text goes away.

There are several edge cases. If both lengths are equal the gap is zero and passes outright, which also avoids dividing zero by zero when both are empty. A NaN threshold disables the filter and leaves the metric to decide. An infinite threshold lets everything through naturally. An unknown metric leaves the filter inert, although `CachedSearch::create` already fails before the filter is built. I build the filter after the `never_matches` check, so an empty item stream still never looks at the metric.

This needs support elsewhere. The token iterator has to fill an `Item&` and return bool, and expose `text`. `text` needs a `decode` overload that writes into an existing buffer, plus cheap `count_chars` and `trim`, which are probably worth inlining with an ASCII fast path. I also need `<cmath>` for `std::isnan`.

The test should compare `extract` with a reference that scores every run in full, using `comparator::fuzzy::search` with no skipping. It should run over many random texts and patterns built from letters, spaces, a two-byte letter, a no-break space and a hyphen, with both separators. It should cover all the listed metrics, both threshold kinds, and thresholds chosen on and beside the values a length gap can score: 0, 1, 1.5, 2, 3, 0.2, 0.25, 1/3, 0.4, 0.5, 2/3 and infinity. Strategies should vary too. It should assert that success and the match lists agree, and print the inputs when they don't.